The toolbar button's input type is called a "spec", and so are the file-local helper that pairs it with translated texts, the function that builds that helper, and every parameter and local that holds one. The name suggests a full description of the button. In fact the type carries only what the button shows: icon, fill, text colour, label, hover text, size and the selected flag. The id, the state looks and enablement are passed separately. I want these names to say that the type is the button's visible face, with no change in how any toolbar draws, sizes or responds.

Today `toolbar_button` takes an id, a `ToolbarButtonSpec` and a `ButtonLooks`. `toolbar_button_width` takes the same spec and looks. The struct holds the icon address, optional fill and text colour, label, hover text, minimum width, height and `selected`. In this file an `OwnedSpec` keeps the translated label and hover strings alive and builds a spec on each use, so the string views never outlive their owners. `button_spec` makes one from a `ButtonRow` plus colours, and `button_at` positions and draws it inside a `DisabledScope`. The device and profile toolbars build these for Calibrate, Reset, Apply, Revert, Save and Delete.

What bothers me is only the name. "Spec" reads as if everything about the button lives in that one value. But identity comes from `row.id` and the state looks from `ButtonLooks`. Whether a button is enabled comes from a scope around the call. What is left in the struct is what is painted on the button: its face. Readers looking at `toolbar_button(row.id, o.spec(), looks)` have to work out which argument decides what. Naming it a face makes the split plain: the id says which button, the face says what it shows, and the looks say how each state is coloured.

Other names come to mind, but they clash with names already in the code. "Look" or "Style" would blur into `WidgetLook` and `ButtonLooks`, which already mean per-state colouring. "Content" would leave out fill, height and `selected`. I could also fold the id into the struct so that "spec" becomes true. But that changes every call and mixes identity with appearance for no gain. A plain rename keeps the signatures in the same shape.

So I rename the struct to `ToolbarButtonFace` in the header, along with the doc comment on `toolbar_button_width` and the parameter names in both declarations. In this file I rename `OwnedSpec` to `OwnedFace` and its `spec()` method to `face()`, and `button_spec` to `button_face`. The local `apply_spec` becomes `apply_face`, and the `spec` parameters inside `toolbar_button` and `toolbar_button_width` become `face`. I keep the comment on the owning struct, reworded, because its point still holds: the face's views must not outlive the texts. Callers outside this file that build the struct directly, such as other toolbars or tests, probably exist and still need a look. The header rename will break them at compile time, so none can be missed silently.

No behaviour should move. The width stays the larger of `min_width` and twice the padding plus the label plus the icon advance when there is an icon. A selected face still forces the pressed look and ignores its own fill. The icon is still tinted with the text colour, which falls back to `pal.text_strong`. The rect and label are still recorded under the id. Each owning struct still builds its face on every call, which matters for lifetime: I must not cache a face past the owning struct.

Testing is mostly a matter of it compiling cleanly everywhere. Beyond that, the existing toolbar tests should still pass untouched except for the type name. These cover button widths for labels with and without icons, the accent fill on Apply, Revert and Save, clicks and disabled states, and the recorded label text and rects under each id. If a test checks the width from the minimum-width branch, it should give the same number before and after.